Two failure cases in the batch (command-line) run are handled badly. First, a bad `--output` value surfaces late or unclearly. This covers a name that is not an .xlsx workbook, a folder that does not exist, or a path that is already a folder. The tool should refuse it up front with a clear bad-arguments message and write nothing. Second, when a data workbook cannot be read, the console shows only the failure-code line and not the component's reason. Users then cannot tell why the run failed, so the reason should follow the failure line.

Today runBatch shows help, then goes straight to loadProject and the run. Nothing checks options.output first, so a wrong extension or a missing folder is only found by the writer, if at all. In finishRun, a failed run prints just lastCodeLine of the logged texts, or kNoResult when no code line exists. The log may already hold a line beginning with engine::msg::kReadFailureReason that explains why a workbook would not open, but the user never sees it on the console.

I'll add a check for the output path that runs right after help and before loading the project. The test then confirms that nothing is logged and no result or log file appears. An empty output means "use the default" and passes. I make the path absolute and show it with native separators so the messages are readable. The order of checks matters. The suffix must be "xlsx", compared case-insensitively, which rejects "r", "r.txt", "r.xls" and "r.xlsx.bak". Next, the parent folder must exist. Last, the target must not be a directory itself. All three return kBadArguments, using three new message strings in the batch messages header.

For the reason line, I'll add a second reverse search for the newest line that starts with kReadFailureReason. In finishRun it is printed after the code line, so stderr carries exactly two lines in the damaged-workbook case. I'm deliberately not merging it into the code line, because the failure line should stay as it was. Tests should pin down the exact stderr text for each refusal and check that no file is created. They should also check that a damaged workbook yields kRunFailed with the reason on the line after the sheet-missing line.